On platforms where wchar_t is UTF-16, the benchmark's ideal callbacks count characters differently from the nodes they sit beside. Text length, the position a non-literal find reports and where a slice cuts are all counted in wchar_t units, while the nodes count a surrogate pair as one character. The ideals therefore do less work than the nodes and can return different results, so the gap the benchmark charges to the frame is partly a difference in semantics. The ideals should count characters exactly as the nodes do, so the comparison stays fair.

Each ideal in this file makes the same host calls as its node, element by element, and computes the result directly, so whatever the node spends beyond it belongs to the frame. That only holds if the ideal computes the same thing. Right now `ideal_textlength` writes `text.size()`. The non-literal branch of `textfind_callback` writes `text_search::as_int32(text_search::find_first(text, sub))`, which is a wchar_t offset. `ideal_textslice` cuts with `plain_slice`, which clamps unit positions. The nodes count characters through text_unicode, where a high surrogate followed by a low one is a single character when `kUtf16` holds. `TextSlice::compute` advances by characters whenever texts are UTF-16 and the text has surrogates. With pairs in the input, the ideals give different numbers, and they also skip the character walk the nodes pay for.

The simplest fix is to call the same text_unicode functions the nodes rely on. Length becomes `count_characters` of the text. For find, I keep `find_first` for the search itself, since the match is the same in units. I then convert the unit offset into a character position by counting the characters in `text.substr(0, at)`. `npos` has to stay -1, so I check it before converting. The literal branch keeps `plain_find` unchanged.

For the slice, I add a `character_slice` that mirrors how the node cuts. A non-negative start advances that many characters from 0. A negative start counts the whole text's characters and steps back, clamping to 0 when the step back reaches or passes the size. A negative length runs to the end of the text. Otherwise the end is found by advancing `length` characters from the start. I still need to check that `advance` stops at the end of the text when asked for more characters than remain, because `character_slice` relies on that to clamp an overlong length. The `substr` arithmetic assumes `end >= first`.

I could copy the node's fast path here and fall back to unit arithmetic when `has_surrogates` is false. I'd rather not. The node's fast path is an optimisation of the node, and duplicating it would only restate the node's code. `count_characters` and `advance` in text_unicode probably have cheap paths of their own on surrogate-free text, and now that `has_surrogates` is vectorised the ideal and the node should pay similar costs there. That assumption deserves a look at the ideal's timings.

`plain_slice` stays for callers that still use it, and it now gets a comment saying those inputs have no surrogates, so each wchar_t is one character on every platform. The header comment needs one extra clause saying characters are counted the way text_unicode counts them, with a pair as one where texts are UTF-16. The file needs the `text_unicode/characters.h` include.

A test should compare each ideal's outputs with its node's on inputs that contain a surrogate pair before, inside and after the match or slice range. It should include a negative start that reaches past the beginning, a negative length, and a length beyond the end. Where wchar_t is UTF-16, the pair must count as one in both. Where it holds 32 bits, the results must match the unit counts. Find of a missing substring must return -1 in both.